In the delivery options page's StoreToConfig, the put for passes before the SIM change is crammed onto one overlong line. The put for the return time right below it is wrapped. The first put should be laid out the same way so the store code reads consistently. It must store exactly what it stores today.

StoreToConfig reads the loop count from E_OneSimLoops and puts kIdOneSimLoops only when the count is neither 0 nor kDefaultLoops. It passes the setting name "Кол-во проходов перед сменой SIM-карты" and 304. The condition and the PutInt call sit together on a single long line. The return_time put that follows puts its condition on one line and the PutInt, indented, on the next. The mismatch is purely one of layout.

I will split the loops statement the same way as its neighbour. I won't add braces or reflow the rest of the function, because the existing neighbour already sets the pattern. The condition, id, value, setting name and firmware number all stay exactly as they are. No edge case changes: 0 and the default are still omitted. The existing store tests should pass untouched, and the encoded bytes for every state should stay the same.